The receipt query window (查询) keeps its first size of 960×560. On the finance office's wide screens, staff reading long receipt lists cannot enlarge it. If it could grow, the list and the totals line under it should follow the window, and every column should widen in proportion, not only the last one. The totals line should format money the same way as the deposit and shift windows. When exporting, the suggested file name is always 收据.xlsx. It should reflect the discharge date range being exported, so that saved files can be told apart.

Today the constructor sizes the dialog with widgets::placeWindow to 960×560. Everything inside has fixed coordinates. The receipt table 表格1 goes through placeControl at {10, 72, 940, 452}, and the sums label 标签7 sits at {10, 532, 940, 20}. The columns take fixed widths from kColumnWidths, with setStretchLastSection(true) so the last column absorbs any slack. I need to reset the maximum size explicitly, which probably means placeWindow pins the dialog to its given size. I still need to confirm that in the helper. So the window cannot grow at all. Even if it could, the table and the label would stay where they are, and any extra width would go to the narrow 56-pixel last column.

The rest of the dialog's controls are placed absolutely too. Rewriting it into layouts would touch every filter control for the sake of two widgets. Instead I keep the absolute placement and make only the list and the sums line depend on the window size. I name the first size (kFirstSize) and the margins: 10 at the sides, list top at 72, a 20-high sums line, and 8 below each. A placeListAndSums helper computes both geometries from width() and height(), and resizeEvent calls it after the base class handles the event. At 960×560 these numbers reproduce the current rectangles exactly: width 940, sums top at 532, list height 452. The first appearance therefore does not change. The minimum size is the first size, so the list can never shrink below what the fixed layout had. The size grip makes resizing discoverable on a dialog.

For the columns, stretching the last section is the wrong behaviour for a wide window. I hand the widths to a shared widgets::spreadColumns, which treats them as the widths at the first size and widens them alike. The shift and deposit windows need the same kind of spreading for their tables. Sharing one helper keeps them consistent. It also lets the deposit window drop its own Stretch-plus-ResizeToContents special case.

There is one ordering detail. placeWindow runs before createControls, so a resize event must not reach placeListAndSums while 表格1 and 标签7 are still null. For a hidden dialog, the resize event is normally delivered when it is shown, but I want to verify that. createControls also calls placeListAndSums itself once both widgets exist. That way the geometry is right even if no resize ever arrives.

The sums line switches from common::numberToText to common::moneyText, which the deposit window and the shift report also move to. Every window that shows amounts then prints them the same way. In the export, the suggested file name comes from exportFileName(filter->firstDischarge, filter->lastDischarge) instead of the fixed 收据.xlsx. The filter is dereferenced at that point, so I should check that the earlier code in exportFound has already made sure a filter is present.

Tests should pin down several things. At the first size, the table and sums label keep their current rectangles. After resizing larger, the table's right and bottom edges and the sums line move with the window, keeping the same margins. The window refuses sizes below 960×560. Columns widen proportionally rather than the last one taking everything. The sums text uses the money formatting. The save dialog is offered a name derived from the discharge range.